Removing a folder tree with std::filesystem::remove_all is unreliable on Windows with MinGW's libstdc++ 12. If another process, such as an uninstaller still running from its temp copy or a clean-up tool, deletes entries while the removal is listing them, the call loops forever. It does the same on names the Windows path rules cannot reach, such as "x." or "y ". Test teardown and update-folder clean-up can hang because of this.

We need a folder-tree removal that always finishes. It should:
- treat entries that are already gone, or that vanish meanwhile, as removed;
- remove links and junctions as links, never following them;
- on a real failure, stop and report which entry failed and the system's error.

Today every place that wipes a directory calls std::filesystem::remove_all with an error_code and ignores the outcome. That covers the update-folder removal and the installer test fixture's teardown. On Linux this works. Under MinGW's libstdc++ 12 on Windows it can spin forever in two cases. One is an entry that disappears between listing and removal. The other is a name ending in a dot or a space, which the normal Win32 path rules normalise away, so the name is never reachable. The teardown runs the NSIS uninstaller, which relaunches itself from a temp copy and keeps deleting while we list, so it hits the first case directly.

I'll add a platform function with one contract and two implementations, declared next to create_private_folder. On Windows it turns the input into a full path with GetFullPathNameW and prefixes it with \\?\ (or \\?\UNC\ for shares), so every name FindFirstFileW returns is used literally. It then recurses. GetFileAttributesW decides between folder and file. A folder carrying a reparse point is removed as a link without descending into it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, both at stat time and at delete time. On POSIX the same walk uses lstat, unlink and opendir, and treats ENOENT as "already gone". I'm not using remove_all plus retry loops, because the hang happens inside it. Error messages strip the \\?\ prefix so they read like the path the user gave.

Edge cases to handle:
- An empty listing surfaces as ERROR_FILE_NOT_FOUND from FindFirstFileW. That must not be confused with the folder vanishing, which gives ERROR_PATH_NOT_FOUND.
- The enumeration has to stop at the first failure and close its handle.
- Trailing backslashes are trimmed, except for a drive root.
- A missing top-level folder is simply success.
- A file held open without delete sharing must fail with its name and "(os error 32)", and leave the tree in place.

Callers change too:
- UpdateFolderRemoval::remove_now calls the new function and deliberately discards the result, as before.
- The installer fixture runs the uninstaller in place with _?= so it finishes before we list.
- The fixture only calls msiexec /x when Windows Installer knows the product at all. That needs product_code split out of product_installed, plus a product_known check against INSTALLSTATE_UNKNOWN.
- The fixture reports a failed removal with ADD_FAILURE instead of swallowing it.

The tests live in the files contract suite, which needs <windows.h> under _WIN32 for the raw API. The first test builds a tree with nested folders, a name with a space, and a non-ASCII name from UTF-8 bytes. On POSIX it adds a directory symlink, a file symlink and a dangling link, all pointing outside the tree. On Windows it adds "odd." and "trailing space " folders containing "file.", created through \\?\ CreateDirectoryW and CreateFileW. After removal, symlink_status of the tree must say it no longer exists and the outside file must still read "kept". Removing a nonexistent folder must return ok.

A second test races a thread that removes the subfolders in reverse order while the function walks forward. It uses 40 folders with 25 files each, enough to overlap. It asserts success and that the tree is gone. That thread uses fs::remove_all with plain names, so it only covers the "vanished" path, which is all it needs to.

A Windows-only third test holds a file open with share mode 0. It checks that the message contains "held: " and " (os error 32)" and that the file still exists. After closing the handle, a second removal must succeed, which shows the failed attempt left nothing broken.